The stability check for incoming reading lines calls a regex API that some Qt releases we still need to build against do not have, so the project fails to compile there. Stability marking, for both units and a configured stable expression, must keep behaving as it does now.

Two places match a regex against a QStringView with matchView. The first is endsInUnit, with its static unit pattern. The second is StabilityReader::operator(), when a stable expression was compiled through JavaRegex::compile. That call only exists in newer Qt, so older toolchains break here. I plan to call match on line.toString() in both spots. One option is a version guard around each call, but that keeps two code paths that can drift apart. Copying one short serial line per reading is cheap, and the result is identical. While I am in the file I will also wrap the constructor's initializer onto its own line.

The logic stays the same. An empty stableExpression still leaves expression_ unset and falls back to stabilityOf. The unit pattern still expects a digit, optional spaces and unit characters at the end of the line. Tests should pin that down: a line ending in "12.5 g" or "%" counts as a unit, a bare number does not, and a configured expression maps matching lines to stable and other lines to unstable. Other callers of matchView in the project probably need the same treatment and still need a look.